Three of the news-centre paging tests open with the same two-step wait. First they wait for the "newsList" request to the fake service. Then they wait until the first news list holds 30 rows. Each test copies both steps, so when a test fails there it is not obvious what the precondition was meant to be. If the expected first-page condition ever changes, it has to be edited in three places. The tests should state this precondition once, under a readable name, and should behave exactly as they do now.

In each of the three tests the setup is the same. The test opens the centre with three types, waits with QVERIFY on m_service.waitForRequest("newsList"), and takes centre->newsLists().at(0). It then waits with QVERIFY on GuiFixture::waitFor until list->dataSource()->rowCount() equals 30, and only then reads the PagingScrollArea geometry. The two waits together mean "the first page has loaded and is visible". Written inline, that meaning is never named.

I plan to add a small member next to openCentre and newsRequests, a bool function that takes the list and returns the conjunction of both waits. Each test then needs a single QVERIFY on it. A plain bool is the right shape. QVERIFY has to stay in the test slot so that a failure stops that test, and a helper returning bool keeps that behaviour.

One ordering detail changes. The request wait now happens after newsLists().at(0) is read rather than before it. I need to check that the list controller exists as soon as openCentre returns, before any request goes out. It very likely does, because openCentre already gives back a built centre and only the data arrives later. The `&&` keeps the old short-circuit, so a missing request still fails without waiting for rows. The cost is that a failure no longer tells me which of the two waits failed. I accept that because the pair describes one condition.

The 30-row count remains a literal inside the helper. No other test in this file needs to change. The pass and fail behaviour of the paging tests should stay the same.